On the basic diagnostic configuration page, a request or response parameter of a service has a formula (factor, offset, denominator) and a value table of names with integer bounds. Today the page gives no way to edit either one. The user should be able to open an editor for the selected parameter and change them. A bad entry, such as a non-numeric factor, a zero denominator or a bound that is not an integer, has to keep the editor open, show the reason in the status line and store nothing. A good entry has to be saved. Without this, these values cannot be adjusted from the panel.

Right now the service panel shows the identifier, request and response property grids, but the formula and value table of a parameter cannot be reached from it. The controller already handles the pieces: SetDenominator turns 0 into 1 with "Denominator should not set to 0, reset to 1", and SetValueTableBound refuses non-integers with "<text> is not valid integer". Nothing on the page calls them to edit a whole formula or a whole table, so that is the gap to fill.

I keep the validation rules in TBasicConfigController so the page stays thin. Parameter(service, request, row) returns the grid's parameter, or null when the service has no basic service, the row is negative or the row is past the end. SetFormula parses factor and offset with strtod and requires the whole string to be consumed, non-empty, at most 64 characters and finite. Otherwise it refuses with "Factor is invalid" or "Offset is invalid". The denominator is parsed the same way and then goes through SetDenominator, so the zero-reset rule and its message come from one place. SetValueTable builds a fresh table row by row through SetValueTableBound. Only after every row passes does it replace FValueTable and mark the config modified, so a bad bound leaves the parameter's existing table as it was. One thing to watch: SetValueTableBound now calls Modified() itself, so a scratch row that is later thrown away can still flag the document as modified. That flag is probably harmless, but I want to confirm it.

On the page I add "Formula..." and "Value Table..." buttons under the grids. They act on the row selected in the request grid, or failing that the response grid, so I keep FReqView and FResView when the grids are built. The editors are modal QDialogs. OpenFormulaEditor and OpenValueTableEditor take an optional callback that receives the dialog. The callback lets a test fill fields and press OK without a real exec loop, which is the simplest way to drive a modal from a test. Both return false when there is no such parameter, so row 99 does nothing.

The accept path matters most. Pressing OK validates through the controller. On refusal the dialog stays open and the message goes to the status label. For a zero denominator the field also shows the corrected 1 so the user sees the reset. Reload should keep the selected service selected across FTree->Reload(). Otherwise editing through the controller could lose the selection the editors depend on. It finds the service again by address with FTree->IndexOf and expands its parent.

The test adds a WriteDataByIdentifier service and takes request row 0. It checks that row 99 is rejected. In the formula editor, factor 2 with denominator 0 keeps the dialog open, resets the field to 1 and shows the message. "two" as the factor is also refused. Then 2 and 4 are accepted and stored as FFactor 2 and FDenominator 4.

In the value table editor the test enters two rows. "x" as a bound keeps the dialog open with "x is not valid integer". After correcting it, the dialog accepts, the table has two rows, and row 1 is named "On" with lower bound 1.